The overland hotstart reader still takes its settings from the shared, catch-all options block. Every other overland reader (lakes, dikes, retention, roughness) now reads from a dedicated overland options set instead. As long as this reader is the odd one out, the overland module stays tied to the global options. Initial-depth hotstart and the starting-volume calculation should take their settings from the overland options, and their behaviour should not change.

Today `ReadOVHotstart` binds `o` to `*var->options`, a `dunveloptions`. It reads `ov_init_depth` from it, and when that equals 1 it takes the file name `ov_init_depth_file` from the same place. It passes that name straight to `input_util::format` for the `kHotstartMap` startup line and to `read_cell_map`. `compute_OV_VOLSTART` also checks `var->options->overland_lake_map` to choose between the overland lake mask and the channel lake mask. The sibling readers now use `var->overland_opts`, so these two functions are the remaining users of the global block for overland settings.

I'll rebind `o` to `*var->overland_opts`, which means pulling in the overland options header, and switch the lake-map test in `compute_OV_VOLSTART` the same way. In the new struct the file names are probably `std::string`, not character arrays. The sibling readers call `.c_str()` on them, so I'll do the same where the name goes to `format` and `read_cell_map`. Otherwise a string object would land in a printf-style varargs call.

The snow options reference stays as it is. I still need to check that `var->overland_opts` is filled in before the hotstart runs, and that the overland options parser covers `ov_init_depth`, `ov_init_depth_file` and `overland_lake_map`. A test should run a hotstart with an initial-depth map and confirm that the depths and the reported file name match. It should also confirm that the starting volume still picks the overland lake mask when a lake map is configured.